Several of the user-dictionary and table sources no longer match the project's formatting style. Long signatures, chained change-record calls and lambda arguments run past the line width we use elsewhere. Short switch cases and small function bodies are crammed onto single lines. Reviews then get cluttered with wrapping noise, and side-by-side diffs are hard to read. I'd like these files brought in line with the project style: consistent wrapping, one statement per case label, and multi-line function bodies. Nothing about behaviour, on-disk formats or interfaces should change.

The abbreviation user dictionary code works. The problem is its layout. Functions like Recorded, AddItem, MergeItem and UpdateItemState take a key, a phrase, a position and a state. Their signatures sit on one long line, and the call that forwards to the matching Here variant is just as long. In ApplyChange, the condition that reads the key, phrase, position and state is broken at an awkward point. Its switch packs each case and its return onto one line. The lambdas passed to n_userStore::ListRecords in GetVisibleItems and GetAllItems also put several arguments on lines well past the width the rest of the code keeps to. The other dictionary and map sources have the same drift. Examples are the one-line bodies of LessByCount, Ready and Extra, and the long boolean chain in t_keyPyMap::Attach.

The cause is plain style drift. These files were written to a wider width and a more permissive short-function and short-case policy than the project now wants. I'll reformat them mechanically with the project's formatter settings rather than edit by hand. Hand edits would bring in their own inconsistencies, and a formatter pass is repeatable, so later runs won't churn these lines again. The wrapping rule is simple. Break parameter lists after the last parameter that fits, and align continuations with the open parenthesis. Break long chained expressions after an operator. Give each case label its body on the next line, and expand one-line function bodies into braces.

The main constraint is that this must change no semantics, so I'll be careful where reflowing could hide a slip. In Recorded, the builder chain on t_changeRecord must keep its order: key, phrase, position as uint16_t, then state. Replay in ApplyChange reads the fields back in that same sequence. In ApplyChange, the validation must stay one short-circuit chain, ending with the state > 0xFF rejection, so a malformed record still returns false before any cast. The brace initialisers for t_phraseItem and t_phraseRecord must keep their field order: key, phrase text, position, and for the record the state byte. Only the line break moves. Each lambda must still return rec->key && rec->phrase.

In the other files the same care applies. The chained comparisons in Attach must keep every clause, including the checks on attriFieldOffsets and the extra-data check. The BuildImage defaults, ten and thirty bytes per row, must keep their ternaries intact. The four-string size sum in t_fixFirstDict::Fits must still widen the first operand to uint64_t before adding, so that the addition doesn't overflow in narrower arithmetic. Reflowing leaves the cast at the start of the expression, and it has to stay there.

Other sources in the same module probably carry the same drift. I'll run the formatter across the whole group in one go, so the style becomes uniform instead of mixed file by file. Headers that declare these functions may need the same treatment. They still need a look, since declaration and definition signatures read best when wrapped the same way.

No new tests are needed, because nothing observable changes. What the check should pin down is that the project still builds without new warnings and the existing dictionary tests still pass. That especially means the change-record round trip through ApplyChange and the listing functions. A second formatter run over these files should produce no further edits, which shows the layout is stable and won't reappear as noise in later reviews.